The tests for files on disk are scattered. The failure cases for writing and reading a wave file (no sound to write, a file that does not exist) live in their own small test. The refusal of a recording file that is too large or missing sits in a separate test further down. Each builds its own temporary directory, and the file also declares its own byte-vector alias. I would like every "a file on disk that cannot be written or read says why" case gathered into one test with one clear name, so the suite reads as one story per subject.

Today WaveFile.FailuresSayWhy makes a TempDir and calls WriteWave with a null buffer and a length of 5. It expects false and the reason "no sound to write, or too much for a wave file". It then calls ReadWave on a missing none.wav and expects the path followed by ": No such file or directory". SoundFileReader.AFileOnDiskTooLargeOrMissingIsRefused makes its own TempDir. It writes an empty huge.wav, truncates it sparsely to kMaxSoundFileBytes plus one MiB, and checks that ReadSpeechPcmFile refuses it unread. Both tests are about the same thing, a file on disk that fails with a stated reason, yet they sit apart and duplicate their setup.

I will move the WriteWave and ReadWave checks to the top of the SoundFileReader test so they share its TempDir. I will rename the test FilesOnDiskThatCannotBeWrittenOrReadSayWhy. Its comment joins both old comments: the write says why, the read names the file, a recording is looked at before it is opened (a FIFO is the fault tests' case), and round trips through files belong to the pack's and the form's tests. I am not folding these checks into WaveWrite, the in-memory MakeWaveBytes test, because that one never touches the disk. The file it lives in is a better grouping line than the function under test.

The `why` string is reused through the test, so each EXPECT_EQ must come right after the call that sets it. Otherwise a later failure could hide an earlier reason. The pcm vector declared for ReadWave must not clash with any name further down in the merged body; that needs a look when I paste it in. The assertions stay word for word, so the test still pins the exact message texts and the exact path prefix.

I am also dropping the file-local `using Bytes = std::vector<uint8_t>`. Other test files use Bytes too, probably from a shared test header. I need to confirm this file includes that header, or Chunk and the other helpers stop compiling. The codec and vox file tests get the same kind of merging, so I keep the naming and the comment style in line with them.